Profits in yen depend on a process-wide conversion table pointer that each command has to install around its work, for example runScores, runDemoScores and the review command. Whether a session converts, and what it earns, depends on hidden global state. Forgetting to install the table, or leaving two tables alive at once, gives wrong scoring or a "no conversion table is loaded" failure that is hard to trace. A result history should carry the rates it is scored with, so each command scores with its own table and nothing shared.

Today TSessionRecord::profitOf reads the global conversionTable for any pair not quoted in yen, and throws std::logic_error when it is null. getIsConvertible checks the same global. Every caller that prints or totals profits, such as printSessionsCsv, TTestResult::calculate and the review command, therefore relies on a ScopedGlobal having been set up beforehand. TTest even takes its own rates pointer, separate from the one the session records read, so two sources of truth can disagree.

I'm making the rates an explicit argument. Every session profit and win/loss/even query takes a const TConversionTable*. TQuorvaneResult is built with a pointer to the table and hands it to its tests, and TTestResult passes its rates member down. In this file, runDemoScores and runScores stop installing useRates and pass &rates to the TQuorvaneResult constructor. printSessionsCsv passes t.rates to getIsConvertible, getProfit and getNetProfit. I keep the pairList global for now, since pair lookup is a separate concern. TTest drops its constructor parameter and asks history_.getRates() instead, so the history is the one place the rates live. I keep a pointer rather than a reference because a null table is still meaningful: yen-quoted pairs never read it. For a non-yen pair getIsConvertible returns false instead of throwing, so the CSV prints empty profit fields for those sessions.

Any other reader of the conversionTable global needs a look, and the global itself can probably go once nothing reads it. Tests should pin down three cases. A yen-quoted pair scores with null rates. A non-yen pair with null rates is not convertible, and asking for its profit throws logic_error. Two histories holding different tables score the same session differently, without interfering with each other.